The search and edit dialogs leave their internals open. The main window and the tests reach straight into them: they set the search dialog's hit index and call its hit display, and they read its labels and image widget. They also focus the edit dialog's serial field directly. Each dialog should keep its state and widgets to itself and offer only what callers need. That means starting a search at its first hit and bringing the edit dialog forward ready for typing.

Right now CDlgSearch declares m_nIndex, m_wndImage, m_stIndex and m_stSerial, along with ShowHit, as public. CSerimarkDlg::OnBnClickedSearch sets m_nIndex to 0 and then calls ShowHit itself. CEditDlg likewise exposes m_strSerial, m_wndImage and m_edSerial. OnRecordDoubleClicked calls show and raise on it and then focuses m_edSerial directly. This couples the main window to each dialog's internals: a reset of the index or a focus rule lives outside the class that owns it. I'll add ShowFirstHit, which resets the index to 0 and calls ShowHit. I'll also add ShowForEdit, which shows, raises and focuses the serial edit. Then I'll move the members and ShowHit to private. Making the caller use friend access or getters would keep the same coupling, so I'm not doing that. Closing the search dialog's stepping sequence into one call also means a caller can't forget the reset when a new search reopens the dialog.

Anything else that touched those members has to change too, most visibly the tests. The search test read m_stIndex, m_stSerial and m_wndImage. It can instead find the labels by their control-id object names, such as IDC_INDEX and IDC_SERIAL, which are probably already set, much as the buttons are found with findChild. Whether the image's DestRect can still be checked needs a look. The tests should pin down three things. After a search, the first hit (5, "ab12") is shown and the list top follows. Next steps on to 90. A second search starts again from the first hit.